The new conversion control has no way to get an output file for a finished task in an arbitrary format. Today the only source is the task's conversion request, and an original-format download has none. It also cannot record the probed picture size of the downloaded video on the task's record. Without these, conversions started from the main window cannot choose an output file that avoids clobbering the source, another task's output or a user's file. The re-download check also cannot compare the actual picture size against a profile.

Right now getConvertInfo builds the destination inline. It takes the record's strSaveAsPath with backslashes turned into slashes. It uses strBaseName, or the key when that is empty, and passes both to FreeOutputName with the profile's fileTypeExt. Only that path reaches the naming rule, so callers that hold a key and an extension, but no stored profile, have nothing to call. I'll move the folder and base logic into a private OutputNameFor(record, ext) that runs under the lock. getConvertInfo will use it. A public getFreeOutputName(key, ext) will lock, look up the record, and return an empty string when there is none. Sharing one helper keeps both entry points on the same rule and avoids a second copy that could drift. Inside the helper the fallback base becomes the record's strMD5Code, which probably matches the key.

I'll also add setVideoPictureSize, which sets nVideoWidth and nVideoHeight under the lock and returns false for an unknown key, as setVideoSize does.

Tests should check several things. An existing user file "Clip.webm" must push the webm name to "Clip (2).webm", while mkv stays "Clip.mkv". An unknown key must give an empty name and a false return. The stored width and height must be readable afterwards. IsReDownLoadVideo should then see the recorded size against a smaller profile.